The list of OpenAL Soft user configuration files the engine would read on Linux currently lives in the engine-environment setup code, apart from the code that reads and builds our own configuration. It belongs beside that configuration code, so configuration handling sits in one place and the list can be used and tested together with it. Behaviour must not change.

Right now this unit holds the configuration helpers: Trim, FileText and OurConfig. The function that lists the engine's user config files sits in the environment setup unit. It lists them in this order: /etc/openal/alsoft.conf; each entry of XDG_CONFIG_DIRS (default /etc/xdg) with /alsoft.conf; ~/.alsoftrc; $XDG_CONFIG_HOME/alsoft.conf, or ~/.config/alsoft.conf when that variable is unset; and alsoft.conf beside the executable found through /proc/self/exe. I'm moving UserConfigFiles here unchanged. It is a public function, outside the anonymous namespace, so the environment unit and tests can still call it. It relies on an Environment helper, so I give this unit its own private copy: getenv, with an empty string when the variable is unset. That needs <cstdlib>.

I want the body identical so the file order stays the same. The XDG_CONFIG_DIRS split loop skips empty pieces from leading, trailing or doubled colons. It ends because start moves past the end. If reading the symlink fails, the executable entry is left out. Callers still need a look: the declaration has to move to this unit's header, and the environment unit must include that header. A test should pin the exact list and order under chosen HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS values, including empty segments and an unset XDG_CONFIG_HOME.